On exit, the find history should contain only words that were actually searched for. Today the test fills the FTex combo box directly and expects that to be saved. A view must not stand in for the history, so the test should drive a real search instead.

Right now ExitRemovesMarkersAndSavesTheFindHistory adds "second" straight into the FTex QComboBox and then checks what lands in FTex.Lys on close. That treats the combo box's items as the history itself. If the box is only a view over a history model, an item typed into the box would wrongly pass, or the test would break for the wrong reason. The history should grow when a search starts, not when the widget's list changes.

So I keep an addItem call, but only to show that such an entry is not saved. I set the edit text to "second" and click GCom_4. Before the search opens the "Saving Search Report" panel, I expect it through dialogs.expectPanel. Clicking SoekCom_3 then starts the search. The saved file should hold "first" and "second" and leave out the typed-only item. The exact expected contents still need a look.